A list file edited by hand often leaves spaces or tabs at the end of a line. The list reader keeps them as part of the name, so a name like "data/e " fails to match the real file and the read is refused. Trailing blanks should be dropped the way a trailing CR already is. A space inside a name, or before it, has to stay.

Today PackOrder::readList splits the text on newlines and drops one trailing '\r'. Then it pushes every line that is not empty. So "data/f\t" keeps its tab. A line holding only " \t" is not empty, so it is kept as a name made of blanks. No name in the data set ends in a space or tab, so cutting them off can't spoil a real name. I turn the single CR check into a loop that pops '\r', ' ' and '\t' from the end. That also covers "\t\r" and " \t\r" in any order. Only the end is trimmed: "data/a b.txt" and "data/ g " must come out as "data/a b.txt" and "data/ g". A blank-only line then becomes empty and is skipped with the other empty lines.

The comment on readList in the header needs to say this too. The existing test should gain lines with trailing blanks, with CR, and with blanks only, plus a name with a leading space beside the one it has with an inner space. It should check the exact list that comes back, and still check that a missing file returns false.